After the program restarts itself so that OpenMP worker threads wait passively, the process shows up as "exe" in process listings instead of under the program's real name. The restart should keep the program's own name, since users and tools identify the process by it.

Right now make_openmp_workers_wait_passively returns early if OMP_WAIT_POLICY is already set. Otherwise it sets the variable to "passive" and calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the basename of the path handed to execv, so the re-executed process becomes "exe". I could try to fix the name afterwards, but the clean route is to resolve the link first with std::filesystem::read_symlink and exec the real binary path. That way the name is right from the start.

I use the error_code overload so nothing throws. If resolving fails, the function just returns before touching the environment, which fits the existing rule that the program carries on when the restart cannot happen. An unset OMP_WAIT_POLICY then stays unset. I check the error before calling setenv for that reason. This needs the filesystem and system_error headers, and the build probably has to be C++17. A test should check that the restarted process has the binary's name and that OMP_WAIT_POLICY ends up as "passive".